A search-and-replace run works through its files strictly one after another on a single thread. For each file it reads it, plans the replacement, compresses the original for the backup, and then waits for the write. Reading and planning the next file cannot start until the current one is fully done, so other cores sit idle while disk writes are pending. With many small files a replace is far slower than it needs to be. I want replace runs to overlap that preparation with the writes. Results, rewritten files and backup contents must stay exactly the same as today, including when files change during the run.

Today `runInOrder` calls `Process` for each item. For a replace, that reaches `replaceFile`, which reads the whole file with `PosixFile::ReadFull`, picks the replacement through `useLineBreaksOf` and runs `m_search.ReplaceBytes`. `replaceStep` then hands the raw bytes to `m_backup->Begin`, which compresses them in the background, and the write waits on that ticket. Only the search path reads ahead on workers. The replace path does every step serially, so the time spent waiting on writes is time in which nothing else happens.

My plan is to let another thread do, ahead of time, the part of a replace that needs no writing: open, read, plan and, when a backup is kept, deflate. The main loop then takes the prepared work for item i just before processing it. A new `ReplaceAhead` helper runs a callback per index and hands back its result through `Take(i)`. The callback uses a second `FilePass` built from the same `m_settings` and `SetStartFolder`. It needs its own pass because `m_folders.Enter` changes which folder is held open, and the main pass must not have that moved under it. The helper's `m_stopAll` points at the stop flag `ReplaceAhead` provides, so `stopRequested()` inside `ReplaceBytes` ends preparation early. Any result whose plan did not reach `End::Done` is dropped.

Prepared work can only be trusted if the file still holds what was read. In `replaceFile` I require two things before using `m_prepared`: its byte count matches `st.st_size`, and `PosixFile::Holds(fd, …)` returns 0 for those bytes on the descriptor actually opened. Then the same bytes yield the same plan and the same backup entry. Otherwise the old path runs unchanged: read, shrink if the file got shorter, plan. The replacement is still taken from `useLineBreaksOf` on the real fd and raw bytes in both branches. I set `m_prepared` just before `Process` and reset it right after, so a stale result never reaches another item.

Some cases don't pay. Empty files and files over `kLargestAhead` (4 << 20 bytes) are not prepared, because big files would sit in memory twice and their own turn is long anyway. The helper is only created for `RunMode::SearchAndReplace`, with more than one item, and when `Threads() > 1`. With a thread count of 1 the replace behaves as before. Skipped items yield nullptr. Deflating ahead only happens with a backup, and only when the plan is changed, `originalComesBack` and `newTextLossless`. That is probably the same condition under which `replaceStep` actually backs a file up, which still needs a look to confirm.

To share the open logic I factor the path encoding, folder entry and `OpenFile` into `openItem`, which returns the descriptor or `-errno`. `Process` uses it too. `replaceStep` gains a `deflated` argument that it passes to `BackupArchive::Begin`, which gets an optional ready-deflated buffer on its job and a static `Deflate` using the archive's level. `perform` must use that buffer instead of compressing again. The header needs the `PreparedFile` forward declaration, the `m_prepared` member, and an updated `Run`/`SetThreads` comment.

The tests should compare a replace with the helper against one at a single thread, on random trees. That includes UTF-16 files, multi-piece files and files in nested folders. Results, the rewritten files and the backup archive contents should be identical. They should also change files while the run is going, so that the `Holds` check is exercised and a stale preparation can't leak into a write or a backup entry.